When a TCP connection is disconnected, closed after a failure, or has its write buffer cancelled, the count of outstanding write work is left as it was. Later code then thinks bytes are still due to go out that never will. All three paths should leave the count at zero.

Right now DisconnectSocket, CloseAfterFailure and CancelWriteBuffer each clear impl_->write_buffer and set write_buffer_open to false. DisconnectSocket and CloseAfterFailure also close io_ and forget input. None of the three touches impl_->pending_write_work. That counter probably tracks bytes handed off but not yet confirmed written. Once the buffer is gone and the socket is closed, no completion will ever bring it down. It stays above zero, and anything that waits for it to drain, or reports a pending-write state, is left stale. That carries over into a reconnect on the same object. The fix is to set the counter to zero on each of these teardown paths, next to the buffer clear or the io_ close. I won't wait for completions that can't arrive.

I'd check the other places that read or decrement pending_write_work. A late completion callback arriving after the reset should probably not push it below zero. A test should fill the write buffer, then disconnect, fail, or cancel, and check that no pending work remains. It should also check that a fresh connection starts at zero.